When a test in the KArray suite fails, the output usually tells us nothing useful. Many checks combine several conditions into one boolean with && or ||. A failure then reports only "expected true, got false", with no sign of which condition broke or what the values were. The tail-zero helper behaves the same way: it hands back a single bool. The checks should be split so that each failure names the exact condition and prints the actual and expected values. Diagnosing a regression should not mean rerunning the test under a debugger. The behaviour the tests cover must not change.

Right now the KArray fixture tests lean on compound assertions. Examples are EXPECT_TRUE(fArray.AllocatedElements() == 24 && TailIsZero()) and EXPECT_FALSE(a || b || c || d) over several refused calls. Another is ASSERT_TRUE(present ? got > 0 && data[got - 1] == key : got == -(lower + 1)) in the binary-search comparison. Each of these folds several facts into one bool. When one part fails, gtest has nothing to print beyond the expression text, so the report never says whether the allocation count or the tail was wrong, or which of four refusals went through. The helper TailIsZero has the same flaw. It stretches the array out to AllocatedElements, reads everything, cuts back with DeleteElementsBetween, and then returns one conjunction. A bad tail value, a wrong count after the cut, and a wrong allocation after the cut all look the same.

The fix I want is mechanical and it changes nothing the tests check. I will break each conjunction or disjunction into separate EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE lines. gtest then prints both values for the equality checks and points at the exact line for the boolean ones. I will turn TailIsZero into a void ExpectTailIsZero that makes the assertions itself. The tail is compared as a vector against std::vector<long>(allocated - count, 0), so a failure shows every slot at once. The count and allocation checks carry an "after the cut back" message. Keeping a bool-returning helper and tacking on a message would still hide the cause, so moving the assertions inside is the better choice. The early return when allocated == count stays as it is.

Evaluation order matters here. Several of the old compound expressions had side effects, such as PutSelementAt, DeleteElementsBetween, RemoveSelement, AddElement, and the iterator's Next. They relied on && to skip later calls once an earlier one failed. Written as separate statements, every call now runs, and it runs in the same order as before. On the passing path nothing changes. On a failing path the later calls still execute. That is acceptable for EXPECT, but where a later step truly depends on an earlier one I should use ASSERT. The obvious cases are the two AddElement calls before the limit checks in InsertShiftsAndRefusesAtTheLimit, and GetElementAt before reading out.name. For out.name, EXPECT_STREQ replaces the std::string comparison.

The binary-search comparison needs more care. The ternary becomes explicit branches. If the key is absent, I ASSERT_EQ against -(lower + 1) and continue. If it is present, I ASSERT_GT(got, 0) before indexing data[got - 1]. The order matters, because a bad non-positive index must never be used to index the vector. The << key message stays on both the miss check and the positive-index check. I will also watch types: the counts compared with NumElements and AllocatedElements need unsigned literals like 24u and 340u, and BsearchSelement results compare against plain ints such as 3 and -2.

The refusal test counts captured debug texts and expects seven. Splitting the refusals into separate lines must still call each refusing function once, which it does. The iterator test in CopiesAreIndependent keeps the same interleaving of it.Next() and second.Next(), so the check that the copy walks on its own still holds.

The same rewrite applies to the sibling suites for KStack, T23Tree and code pages, and I will do them together. Tests there that fold several conditions into one bool get split the same way. Afterward, every test in this file should pass exactly as before. Each assertion should now pin down one fact: the allocated sizes 24, 340, 15, 54 and 2, the zeroed tail, each refused index, and the bsearch results.